Forms that use HelpContext on their controls, or that ask a window to accept dropped files, do not work today. Controls have no help topic property, so a HelpContext stored in a form cannot be read, and code has no way to let a window receive files dragged onto it from the shell. Both are needed so existing forms and code that rely on them load and run.

TControl has no help topic at all. That means the HelpContext property that form files set on ordinary controls has nothing to bind to. I am giving TControl an FHelpContext field that defaults to 0, meaning no topic, along with a plain getter and setter. Nothing needs to happen when it changes. It is only stored for help lookups, so no message is sent, unlike Cursor's neighbours such as BiDiMode. The registration code then exposes it as "HelpContext" with a default of 0, so the default value is not streamed out.

Beside FindControl I am declaring DragAcceptFiles(HWND, bool). It sets or clears WS_EX_ACCEPTFILES on the window. If the window already has a live widget, it also toggles acceptDrops on that widget. The other half belongs in TWinControl. CreateWnd should honour the style for a window built later. WidgetEvent should turn a Qt drop of local file URLs into WM_DROPFILES. DefWndProc should call DragFinish on any drop nobody handled.

I keep the style bit as the single source of truth and don't add a separate flag on the control, so a foreign window or one made before its widget behaves the same. A null HWND should simply be ignored.

Tests should check:
- HelpContext round-trips and defaults to 0.
- Toggling accept on and off clears the style bit.
- A window that does not accept files lets non-file drops and drops without local URLs fall through.